The sheet's scroll bars sit nowhere in particular and never follow the window. When the window is resized, they should move to its edges at the form's usual thickness and keep their place and size. That way the layout pass can position them and read their geometry back in twips, like the other controls.

Today the ScrollBar wrapper around QScrollBar only holds range state: minimum, maximum, value and the small and large change. Nothing records where the bar sits, so a layout pass cannot place it in the window's twip coordinates or later ask what it set. The new sheet layout has to put both bars along the window edges on every resize and size the scroll ranges from them. So the wrapper needs to keep left, top, width and height in twips and apply them to the widget through twipsToPixels.

I am keeping the twip values instead of reading pixels back from the widget, because converting back would not return the exact twips. The constructor gives each bar its design thickness of 255 twips across its short side and zero length until the layout runs. Negative widths or heights clamp to zero pixels. The bar is raised after each move so the sheet does not cover it. A test should check that the getters return exactly what setGeometryTwips received, and that the widget's geometry matches the converted values.